A bundle that declares no CFBundleIdentifier should still get an identifier that is stable while the bundle stays where it is. Two such bundles with the same name in different folders must never share one. Otherwise anything keyed by the identifier, such as stored settings, could be mixed up between unrelated applications. A declared identifier is used unchanged.

A bundle with a declared CFBundleIdentifier should report exactly that, and the test makes sure this stays true. For a bundle without one, the fallback probably depends only on the bundle's name today, so two copies named "Same Name" in different folders would look like the same application. I want the fallback to combine a readable part and a location part. The readable part is corvane.unidentified. followed by the name with spaces turned into underscores. The location part is a short hash of where the bundle lives, twelve lowercase hex digits. A random identifier would break stability between opens. Putting the full path in the identifier would make it long and full of awkward characters. The hash keeps it compact and deterministic.

Moving the bundle changes its derived identifier. I accept that, since the promise is only "stable while the bundle stays". Any other character in the name that cannot go into an identifier needs the same replacement as spaces, and that still needs a look. The test opens a declared bundle and checks the identifier is returned verbatim. It then builds two bundles with the same name in sibling folders and checks three things: the derived form against the pattern, that reopening gives the same value, and that the two values differ. I also update the file's header comment to mention identifiers.